Layers can opt out of layout while hidden via `setDefersLayoutWhileHidden`. A pass from above then skips their subtree and leaves it stale, while asking an inner layer directly lays it out from the hidden layer down. Drop the option so every hidden layer lays out like any other.

Today `layoutIfNeeded` climbs the superlayers to find the highest one needing layout. If the layer itself defers while hidden, it never climbs. Otherwise it stops climbing at the first ancestor that defers while hidden. On the way down it skips sublayers that defer while hidden. So a layout pass from the root leaves a deferring hidden subtree with `needsLayout` still true. Asking an inner layer directly starts at the hidden layer and leaves the root needing layout. Keeping the flag and patching the entry points to agree would still leave two meanings of "laid out" for one tree. I would rather remove the option so the rule is plain: climb every ancestor, and descend into every sublayer still attached to this layer.

The header loses the setter, the getter, the private `defersLayoutWhileHiddenNow` helper and the `defersLayoutWhileHidden_` member. The dedicated test goes too. Any callers of the setter elsewhere still need a look. A remaining test should pin that a hidden layer needing layout is laid out by a pass from its root.